Whenever the random program generator picks a punctuation character, it rebuilds its character list from scratch, which wastes work in tests that generate many programs. It also depends on a locale-sensitive classifier. The list should be fixed once and stay exactly the same, so that the seeded programs the tests produce do not change.

In the default branch of the ProgramGenerator, each call loops from 0x21 up to, but not including, 0x80. It keeps every byte that std::isalnum rejects, apart from the double and single quote, and then picks one by index. That is a full scan of the range for every punctuation token it generates. It also lets the result depend on std::isalnum, which takes the current locale into account. I'll replace it with a function-local static string literal that holds the same characters: the ASCII punctuation from ! to ~ without the two quotes, plus 0x7f. Once that is done, <cctype> is no longer needed.

The order matters as much as the contents. The pick is Pick(0, size - 1) followed by an index into the string, so the literal has to list the characters in ascending byte order, just as the loop produced them. Then a given seed still yields the same character. The space character was never included, because the loop starts at 0x21, and 0x7f was included, because the bound was < 0x80. The updated comment should say both of these. A quick test could check that the literal is still sorted and contains no letters, digits, quotes or blanks.